The editor test helpers are clumsy to write tests against. Images are raw cairo surfaces that callers must free or leave to the frame. The controller lives in a separate host object. There is no easy way to mimic a parameter change coming from the host, or to pick a MIDI channel. Typing does not click into a field or say how the edit ends. Rendering works only at one scale. Two similar pixel-comparison helpers overlap. I want one compact helper surface with owned images, host-side parameter changes, typing into a field with an explicit ending key, scaled rendering, and one tolerant, offset-aware pixel comparison.

Right now the header splits a test fixture across several pieces. `ControllerUnderTest` holds the `HostApplication`, the `EditController` and a `RecordingHandler`. `FrameUnderTest` holds that host object, the resources, a hand-moved clock and the `EditorFrame`. It also keeps a bare `cairo_surface_t* image` that `render()` fills and `writePng` reads. A test reaches the controller through `frame.host.controller` and cannot say "the host set this parameter" except by poking the controller directly, which leaves the frame unaware of the change. `type` just sends text, so the test has to click the field first and has no control over how the edit finishes.

I want to fold the controller, handler and host context straight into `FrameUnderTest`, so one object is the whole fixture. Declaration order matters there. `hostContext` must come before `controller`, because the controller is not reference-counted against it and must not outlive it. `resources` and `frame` come after, so the frame is torn down first. On top of that fixture I add `set(id, value)`, which changes the parameter the way a host would and lets the frame catch up, and `value(id)`, which reads `getParamNormalized`. I also add `selectChannel`, which maps MIDI channel 1..16 onto the `kEditorChannelSelectorId` normalised range as (channel − 1) / 15. Channel 1 gives 0 and channel 16 gives 1, so both ends of the range are hit exactly. `typeInto` clicks the field, types, and ends with a `Editor::Key` that defaults to enter. A test can then also check that ending with escape or tab behaves differently.

For images, a raw pointer stored on the frame means only one render is alive at a time and ownership is implicit. I make `Image` a `shared_ptr<cairo_surface_t>`, whose deleter presumably destroys the surface. `render`, `loadBundlePng` and a new `drawImage(width, height, paint)` all return one, and `writePng` becomes a free function taking an `Image`. That lets a test draw its own reference picture with a lambda and compare it against a render without leaking anything. `render` gains a `scale` argument, so HiDPI drawing can be checked through the same window drawing code.

The comparison helpers collapse into one. `sameArea` returned a bool with a tolerance of 2. `differingPixels` compared the same rectangle in both images with no tolerance. The new `differingPixels` takes separate origins in each image plus a tolerance that defaults to 0, and returns a count. A count reports more than a bool when an assertion fails. The old same-origin form stays as an inline overload, so existing callers keep working. Callers of `sameArea` have to move to `differingPixels(...) == 0` and pass an explicit tolerance of 2 where they relied on the old default. Callers of `bundleResources()` and `ControllerUnderTest` need updating too; the other test files still need a look.

`RecordingHandler::record` becomes public and takes a `Call`. Tests can then inject calls or build expected sequences in the same shape. The `ivsteditcontroller.h` include goes, probably because `vsteditcontroller.h` already brings it in. `<functional>` comes in for the paint callback. `Editor::Point` gets a using-declaration to shorten the signatures.

The .cpp has to implement `set` so the frame actually refreshes, and `render(scale)` so the image size is view size times scale. Tests should pin down a few things. `selectChannel(16)` should yield a value of 1. `set` should change what `render` shows. `typeInto` should emit begin, perform and end on the handler for enter. A render at scale 2 should be twice the size in each dimension and match a scale-1 render downsampled within tolerance.